Today the data folder is left with whatever permissions it has. If it is open to the group or to others, everyone on the machine can read or change the user's data. When the folder is the user's own, Korvane should narrow it to the user alone. It must not do this to a folder reached through a link, because someone shared that one on purpose. Two failures also need to be told apart: a folder that cannot be opened, and a folder that cannot be locked. When the lock file is in the way, the message should name that file so the user knows what to remove.

At present `take()` opens the folder read-only and tries to lock it. If that lock fails for a reason other than being held elsewhere, it falls back to a lock file created inside the folder. Every failure other than a missing folder or a lock held elsewhere becomes `Claim::impossible` with a bare system error. A folder that cannot even be opened ends up in the same bucket as one that opened but could not be locked, so the caller cannot word its message differently. When the lock file itself fails, the message is only something like "Permission denied", and it does not say which file is the problem. Nothing ever looks at the folder's mode either.

Opening the folder is the natural point to tighten it, because I already hold its descriptor there. I'll `fstat` that descriptor and work out which bits the group and others would have beyond the private folder mode from the atomic-file header. If none are set, I stop. I only change folders owned by the effective user. Changing anyone else's would fail anyway, and it isn't mine to change. The path must also name the folder directly. So I `lstat` the path and require a directory with the same device and inode as the opened descriptor. A symlink, or a path swapped after opening, gives a mismatch, and I leave it alone. I use `fchmod` on the descriptor rather than `chmod` on the path, so the change lands on the folder I checked. I keep the setuid, setgid and sticky bits by masking with 07777 and clearing only the others' bits. A failed `fchmod` is ignored: the lock still matters more than the mode.

For the open failure I'll return a distinct `Claim::unopenable` value. Every caller that switches on `Claim` probably needs a look so it handles that value and gives its own message. On the lock-file path, if the error is neither success nor `EWOULDBLOCK`, I'll prefix `why_` with the lock file's full path, and the final assignment then appends to it instead of replacing it.

Tests should cover several cases. A 0777 folder of the user's own ends up with the private mode after `take()`. A folder reached through a symlink keeps its mode. A folder already private is untouched. A folder that exists but cannot be opened reports the new claim. A lock file that cannot be opened or locked gives a reason that begins with its path.